Two hot paths slow down as data grows. Finding a structure member by name walks the whole member chain, so a structure used as a dictionary with many keys gets slower with every key added. Marking an element of a string array as text also re-walks and re-marks the entire array tree every time, even when every row is already text. Both lookups should stay cheap for large structures and arrays. The results must not change: members are still found case-insensitively and created when asked, and mixed text and non-text trees are still fully marked.

Right now `MarkString` takes its shortcut only for a text storage with no containers and at most one dimension. Any row that sits inside a container goes through `MarkStringTree`, which collects the whole tree and marks and terminates every part of it. For a string array that is already text everywhere, that is wasted work on each access. I want a per-storage flag, `mixedText`, that means a row with a different text mark, or a row that is itself mixed, has joined somewhere below. `LinkRow` is where rows join, so that is where the flag gets set, and it spreads upward through `containers`. The upward walk stops at a storage that is already flagged, because every storage above it was flagged when it was. `MarkStringTree` clears the flag on everything it marks. Then `MarkString` can trust a text storage whenever neither it nor anything above it is flagged, and only keep its own end terminated when it is one-dimensional. `TreeHasMixedText` checks upward, and that walk is short.

I chose a flag that only moves upward over keeping per-tree counters because unlinking never needs to clear it. A stale flag only costs one full marking, after which the flag is reset. One thing to watch is a flagged row linking under a clean parent: that case must still flag the parent.

For members, the linear search in `FindMember` gets replaced by `FindMemberNode`, which uses a name index built once a list grows long. `MemberOf` then caches the returned node directly instead of searching for it a second time. The stamp counter, `NewMemberList` and `RestampMembers` move next to that index code. `ReleaseMembers` has to call `DropMemberIndex` before it deletes the list. Tests should cover a string array row hitting the fast path, a non-text row linked into a text array forcing a full marking, and case-insensitive lookup in a large structure both before and after members are removed.